When a customer's open-order or stock-order figure cannot be computed, the run report records the database engine's raw message. That message names a script, not the order that caused the failure, so the operator cannot tell what to fix. The report should give a reason in the site's own terms, naming the offending order. Similar failures should group together. During the customer pass, the progress views of the whole run should also advance for each customer.

Today OpenCustomerFigureGuarded rethrows fatal errors and checks that the connection's work is intact. For any other failure it calls report->Fail with the record "customer N (column)" and e.what(). The engine's text describes the script that failed, which does not help someone correcting data. I plan to run a diagnosis against RuzuConnection for that customer code after the failure, once CheckWorkIntact has passed. The figure kind is picked by comparing the column with kStockOrders; anything else counts as open orders. When the diagnosis finds a cause, I pass its reason and group to Fail, which now takes a group, so that records failing the same way can be gathered together. When it finds nothing, the engine's message is still reported. That fallback matters, because the diagnosis can miss a cause, and a blank reason would be worse than the raw message.

In StoreCustomerOrderValues, each customer's stock figure is the last step in the loop. At that point I call progress.Done() and env_.view->ShowRun so the views move forward. The pass's own bar is left alone. Tests should cover three things: a customer whose order breaks the script reports the diagnosed reason and group, an undiagnosable failure keeps e.what(), and progress counts one unit per customer.